The VAT rate for a receipt line is read from the code list in more than one place. The receipt's VAT lines, the posting into the day's journal and the TSE transaction can therefore disagree, especially while the 2020 reduced-rate period applies. One lookup should turn a VAT code and a date into a rate in per cent. It must use the same period mapping as the existing code-mapping helper, tolerate blanks around the code, and give 0 for an empty or unknown code. It needs tests against a small code list that carries real rates.

GibMwstKzZeitraum already maps a VAT code to the code valid on a given date, and it has a variant that takes the code-list table directly. The rate belonging to that code is WERT1 of the code's row in the list. Reading it is left to each caller. If one caller skips the period mapping, or reads a row of the wrong type, its rate differs from the others. A receipt printed with 5 % can then be posted or signed with 7 %. I want one function, declared next to GibMwstKzZeitraum, that maps the code first and then reads WERT1 from the revenue-group row: code-list type 6 with numeric key 0. The receipt, the posting and the TSE should all use it, and I need to go through those call sites to switch them over.

I build it on the table-taking overload rather than opening the list again. The tests can then hand it the VARIABLE.DBF fixture, and callers that already hold the list open reuse it. The cost is that it moves the table's record pointer. I say so in the header, as the existing comment already warns callers to look up again. The caller may also have left a scope on the table. The function should set its own scope instead of trusting whatever is there.

The fixture in VariUmgebung has no WERT1 column yet, so I add a numeric field to it. zeile gets a rate argument that defaults to 0, which keeps the existing MwstZeitraum cases unchanged. The type-6 rows get rates: code 1 is 7, code 3 is 5, code 2 is 19, and code 4 stays at 0. The type-9 row gets 12. That row is a trap, since a lookup that ignores the type would return 12.

The parameterised test sets the table's scope to "  9" before calling, so a stale scope left by a caller must not change the answer. The cases are: code 1 gives 7 and code 2 gives 19 on a 2024 date. Code 1 on 2020-09-01 gives 5, which proves the period mapping happens before the rate is read. " 2 " gives 19, so blanks around the code are trimmed. Code 5 gives 0, because a goods group is not a revenue group. An unknown code 7 and an empty code both give 0. A code list that cannot be read should also give 0, and that is worth covering once the function exists.